Event parameter splitting is far too slow on large hostile texts. About a megabyte of pieces without "=", or of "FacetComponentsStatus" arrays that never close, takes minutes to split. It should take one pass over the text, and the documented rules should say exactly which value is treated as a JSON array.

Today the comment on ProcessParameters describes every "FacetComponentsStatus" value as running from its "=" to the end of the JSON array it begins with. So each occurrence can start a bracket-counting scan to the end of the text. A text with many unclosed arrays, or many pieces that make the splitter search the rest of the text again, costs quadratic time. The new test for megabyte inputs of "a&" repeats and of unclosed arrays pins this down, and the message parser is already being moved to sorted JSON objects for the same kind of reason.

I will look for the control-state array only at the first "FacetComponentsStatus" and split everything else at "&" in a single forward pass. "key" still takes the rest of the text. The edge cases need pinning in the tests:
- A later "FacetComponentsStatus" whose string holds "&" is split like any other value.
- If the first array never closes, it is split normally, and a following "FacetComponentsStatus=[]" becomes an ordinary pair.

The header comment has to say "the first" and state that the text is read in one pass.